The unit-settings tests spell out every field of UnitSettings with its own assertion, over and over. The settings store tests, the main window test and the Qt-backed store test all do this. Some checks cover only a few of the seven fields, so a wrong value in an unchecked field slips through. I want each of these checks to compare all seven unit values at once, in a fixed order, in a form that is short and reads the same everywhere. A failure should show the whole set of values side by side, and the intent of each test should stay clear.

Today each test that reads units back runs field-by-field EXPECT_EQs. The empty-store test checks all seven against the defaults: Btu/hr, ºF, psi, inches, inches, CFM and "Europe". The padded-names test checks seven hard-coded values, and these repeat what the test has just written. NamesWithoutTheirBlanksAreNotFound checks only UnitsEnergy, UnitsFlow, DiamType and UnitsPressure, so temperature, diameter and length could come back wrong unnoticed. The write/read-back test checks only three fields of `back`. The same field-by-field blocks are also in the main window test and the Qt store test, so this is a shared need, not one file's clutter.

I will give the tests one shared helper that turns a UnitSettings into a vector of its seven ints. The order is Energy, Temperature, Pressure, Diameter, Length, Flow, DiamType, which matches the order the old assertions used. It lives in a common fixtures header that each test file includes. A vector comparison prints both sides on failure, so one mismatch shows the whole picture, and leaving a field out becomes impossible. I could write an operator== for UnitSettings, but that puts test-only equality into production types and gives poorer gtest output. A gmock matcher would be heavier than the problem needs.

With that helper each test states its intent more directly. The empty-store test compares against the literal default list and keeps the unit names in a comment. The padded-names test builds its expectation from the `stored` array it already writes, so the values are not typed twice. The not-found test compares against the values of a default-constructed UnitSettings. That only holds if UnitSettings' member initialisers match the defaults ReadUnits falls back to. The empty-store test shows those as 0,1,1,1,1,0,0, and the struct's initialisers still need a look to confirm they agree. The read-back test compares `back` to `units` in full, so the pre-seeding of `back.UnitsEnergy` and `back.DiamType` is no longer needed.

One edge case matters. In the read-back test, a field of `units` that happens to equal what default-constructed `back` already holds proves nothing about the read. The earlier seeding guarded two fields against that. Comparing all seven still catches any field that ReadUnits gets wrong, and the written values include non-defaults, so I accept this. The empty-store test keeps its pre-set ones, so it still shows that reading really overwrites.

The other files change with this one. The main window test and the Qt store test use the same helper and include the header. Their expectations stay the same seven values in the same order, and the Qt store test now pins all seven after a round trip instead of five. What the tests must pin down is that every unit field, not just a subset, matches the expected defaults, the stored values, or the values that were written.